The tool's replay command has no test. It should verify a run file as the game writes it, say where a run with one changed action first departs, and refuse a hand-edited file or one from other rules with a single line. None of this is checked today. It is also hard to test: the fuzzer's run seeds lack their trailing checksum, and the code that computes that checksum cannot be reached from outside the run-file code. I want a test that covers all four outcomes, and a way for tests to produce a correct checksum for bytes they have changed.

The run-file code has a CRC-32 helper, crc32, in an anonymous namespace. encodeRun appends its result over all the bytes before it. decodeRun checks in this order: the magic, the size limit, the format version at offset 4, the checksum over everything but the last four bytes, and only then the rules version at offset 6. Nothing outside that file can compute the checksum. The seeds under fuzz/seeds/run are missing exactly those four bytes, so decodeRun refuses any of them as it stands.

A test can reach a valid file in two ways. It can decode and re-encode, or it can compute the checksum itself. Re-encoding needs a decodable file to start from, which the seeds are not. It also cannot express the two cases I most need: a file damaged after its checksum was written, and a file whose rules version differs. decodeRun refuses the second, so I can't get that file as a RunRecord. Copying CRC-32 into the test would leave two copies that could drift apart. So I declare a public function in the run header, documented as the CRC-32 a run file ends with, and have encodeRun and decodeRun both call it. I rename the private helper to crc32Of. It is unclear whether the old name clashed with anything, but the new name keeps the bare one out of the way.

The test reads won.run, adds the checksum as four bytes (low byte first), and writes the result to a file under /tmp named with the pid. It removes that file at the end. First, the untouched file must give status 0, the maze, player, theme and result lines, and a final "verified" line. Second, I decode that file, change its first stepForward to stepBack, and re-encode it so the checksum stays valid. The tool should then exit with 1 and print "departs at event" at the event index plus two. I still need to confirm against the tool that this is how it numbers events, probably one-based plus a leading event. Third, flipping one bit at byte 20 after the checksum is written must produce no standard output and exactly the "damaged: its checksum does not match" line on stderr, prefixed with the command and path.

Fourth, the other-rules case has to set byte 6 to 99 before the checksum is added. Otherwise the checksum refusal fires first and the rules message never appears. Setting only the low byte gives 99 because the stored version is small. The test checks for the "(99, this game plays 1)" wording in that message.